Exports that an earlier run of the service left in the export folder stay there for good. This covers both finished files and half-written ".part" files. The new run does not know their ids, so a remove leaves them in place. The folder fills up over restarts. On start, the service should clear out its own leftover export files and leave every other file alone.

Today Workers::remove returns early for an id the store does not know. It also only deletes the finished output path and never the partial file. So after a restart, nothing ever deletes the leftovers. I make remove delete both files of an id even when the id is unknown. I also add a sweep to Workers that deletes files named exactly like the service's own exports, a lowercase uuid plus ".mp4" or ".mp4.part", whose task the store does not hold. Anything else stays.

ApiServer::start calls the sweep only after the bind succeeds. A second copy started by mistake on the same port and folder then fails to bind before it touches the first copy's files. The header comment on start must say this. A missing folder is not an error, and a failed delete is only logged. Tests should check the name cases: uppercase, other extensions, ".bak" and random names are kept, while a known task's file survives.